Some window managers, fluxbox for one, maximise a fixed-size form's window anyway, even though it is advertised as neither resizable nor maximisable. The tests cannot check that such a window is put back at its own size and place soon after. They also cannot act as a pager or key binding would, and cannot see the pixels the user actually sees. These checks are wanted so that fixed-border forms stay correct under such managers.

The test helper header already has `expectFixedSizeForWindowManager`. It only checks the `_NET_WM_ALLOWED_ACTIONS` the manager publishes. Under fluxbox that is not enough, because its maximise key ignores those actions. I need three things declared here. The first is a way to maximise a window the way another client does it, by sending the root window a client message. It takes a type and up to five values, each a number or an atom name. The second is an expectation that the widget gets its fixed size and position back within a timeout. The third is a way to grab screen pixels for later visual checks. Every use of these must give nothing or do nothing when the tests are not on X, and the declarations need `QImage`, `<string>` and `<vector>`.

I open a separate X connection rather than reusing Qt's. That way the screen can be read from any thread while the program is busy, and the message comes from a genuinely foreign client. The form test calls the maximise check only when ORVADEX_WM_MAXIMISES_FIXED_SIZE is set and BorderStyle is not 0. The test should pin down both the size and the place once the window returns.